In the settings window, the added column that sits to the right of the original controls does not grow when the status text of the "touche" group (the hotkey group) wraps onto several lines. The column's height, and with it the window's height, is fixed once, when the column is first built. A longer status message for the hotkey therefore gets clipped or crowds the controls below it. The window should always be tall enough for the whole column at whatever status is showing. The GNOME message should also be shorter so it fits better.

Today `creeColonneAjouts` builds the groups, adds a stretch, and then sizes things once. It takes the larger of `px(4485)` and `px(45)` plus the column's `sizeHint().height()` plus `px(MargeColonne)`. It places `ColonneAjouts` at `px(GaucheColonne), px(45)` with width `px(LargeurColonne)` and calls `setFixedSize`. Later, `montreTouche` changes `AffEtatTouche`'s text, and nothing recomputes that geometry. There is a second problem too. A word-wrapping QLabel does not raise its minimum height by itself to match the wrapped text, so even a fresh `sizeHint` can underestimate the column. That is the cause: the height is computed only once, and it is computed from a hint that ignores wrapping.

I'll move the sizing step into its own member, `ajusteColonne`, declared in the header. `creeColonneAjouts` calls it at the end and `montreTouche` calls it after setting the text. Before reading `sizeHint`, I'll invalidate every child layout of `ColonneAjouts`, because cached hints would otherwise keep the old height. In `montreTouche` I'll set the label's minimum height to `heightForWidth` at the width it actually gets. That width is `px(LargeurColonne)` minus the group layout's left and right contents margins, minus the group box's own left and right contents margins, and minus a small allowance of 2 for the frame. I could switch the whole window to a layout-driven size, but that would move the original controls, which must stay where they are. So I'll keep the fixed-size approach and just refresh it. The `qMax` with `px(4485)` stays, so a short message never shrinks the window below its old height.

I'll also shorten the GNOME message. A test should pin down several things. For each `MoyenTouche` case, `AffEtatTouche->height()` should be at least its `heightForWidth` at the column width. The window height should grow when a long message appears. It should never drop below `px(4485)`. The existing `touche` test, which checks the text starts with "Déjà prise", should still pass.